The program/bank list has keyboard gaps. Shift+F10 and the Menu key don't reliably open the list's context menu, because the system doesn't always turn them into a context-menu request. When the menu does open from the keyboard, it appears at the mouse pointer rather than near the entry being worked on. At bank level, Create Bank is only offered when right-clicking empty space, not on a bank. Pressing Delete on a factory program silently does nothing. And a command picked from the menu while a bank name is being edited should drop the edit first, not commit it.

Right now contextMenuEvent builds the menu and executes it at event->globalPos() whatever the reason for the event. There is no keyPressEvent override, so Shift+F10 and Key_Menu fall through to QListWidget. Whether they become a context-menu request depends on the platform. When a keyboard request does arrive, its global position is probably wherever the pointer happens to be, which can be far from the current entry. In BuildContextMenu, Create Bank sits in the row < 0 branch only, so a user with a bank selected can't reach it from the menu.

I'll have keyPressEvent catch Key_Menu, and F10 with exactly ShiftModifier. It synthesizes a Keyboard-reason QContextMenuEvent and routes it through contextMenuEvent, so there is a single path. For keyboard requests, contextMenuEvent places the menu at the bottom-left of visualRect(currentIndex()), mapped from the viewport. With no valid current index or rect, it falls back to the viewport's top-left. If a real keyboard event also arrives from the system, it takes the same placement.

For Delete, the main window's delete action is disabled for a factory program, so the key just vanishes. I can't make the action explain itself. Instead, the list checks event->matches(QKeySequence::Delete) at program level with a selected row whose EntryData is 0. In that case it emits a new keyRefused signal with a reason naming the program, and accepts the event. Every other key goes to the base class, and Delete in other cases still reaches the action. The main window probably needs to connect keyRefused to the status bar or a message. The header gets the signal, the override, and a doc line.

Each context-menu action connects CancelEdit before its own handler, so an open name editor is given up rather than committed by the focus change. The main window does the same through its action groups. Create Bank moves out of the row < 0 branch and is always added at bank level.

Tests should pin down several things: Shift+F10 and Key_Menu open the menu with the expected actions, and Shift+Ctrl+F10 does not. The keyboard menu opens under the current entry. Create Bank is present when a bank row is selected. Delete on a factory program emits keyRefused and does not reach the base class, while a user program is unaffected. Triggering a menu action during a rename cancels the edit without applying the typed name.